The `Kind` enum inside `EditorRequest` is unscoped, so `Invalid`, `Open` and `New` spill into the struct's scope. They read as if they were members of the request itself, and they convert implicitly to integers. That makes it easy to compare a request's kind against an unrelated value, or to pass it where an int is expected, without the compiler objecting. I want the kinds scoped and strongly typed. Every comparison and switch should then name the kind explicitly, and mixing kinds with integers should fail to compile. Parsing results and editor behaviour must stay exactly the same.

Today `EditorRequest` declares a plain `enum Kind` with `Invalid`, `Open` and `New`, and defaults `nKind` to `Invalid`. Because the enum is unscoped, everyone refers to the values as `EditorRequest::Open` and so on. That includes `ParseEditorMessage`, the window code that dispatches on the request, and the parser test. The enumerators also convert silently to int. Nothing here relies on that conversion as far as I can tell, but nothing stops it either. Turning the declaration into `enum class Kind` removes both the leakage into the struct's scope and the implicit conversion.

Once the enum is scoped, every bare use breaks. The member default becomes `Kind::Invalid`. In the parser, the assignments for the `new unnamed.dra` and `open "…"` branches become `EditorRequest::Kind::New` and `EditorRequest::Kind::Open`. Its other return paths, which I don't see here, probably just leave the default, so they need no edit, but I'll confirm that during the build. The dispatcher compares `request.nKind` against `Invalid` before calling `BringToFront`, and then switches over all three cases. Each label gets the `Kind::` qualifier, and the switch stays exhaustive with the same bodies. I considered adding `using enum` at the call sites to shorten the names. I prefer the explicit qualifier, because that explicitness is the point of the change, and it keeps the code independent of C++20. The compiler will find any remaining users in other files, so I'll rebuild everything and fix whatever it reports.

There is one subtlety in the test. Its table stores an `EditorRequest::Kind nKind` field and compares it with `EXPECT_EQ`. With a scoped enum, gtest can no longer stream the value as an integer, so it falls back to printing raw bytes when an assertion fails. That is only a diagnostics issue and still compiles. The `!= EditorRequest::Kind::Invalid` check in the loop works unchanged, because comparing two values of the same scoped enum is fine.

Behaviour must not move. The test's existing table should keep passing once every entry names the scoped kinds. The valid cases are `new unnamed.dra`, quoted paths with spaces, embedded quotes, a newline, and a trailing backslash. The invalid cases are empty or unterminated quotes, an unquoted path, the wrong filename, a bare `Input ` prefix with no command, a wrong prefix, and the empty string. The table also checks that `strError` is empty exactly when the kind is not `Invalid`. No new cases are needed, since this is purely a type-level tightening.